Printing a page to PDF, and replacing files through a temporary beside the destination, has gaps. The print temporary is not a file the body creates and holds, so whatever sits at that name could end up being written, a symbolic link included. A replacement should also keep the destination's permission bits and not fall back to the defaults. The destination must end up either untouched or complete, with unchanged read access.

Right now `criar_ficheiro_se_livre` opens with O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. There is no way to ask for the destination's permission bits at creation, and the header does not promise that a symbolic link counts as a taken name. I want an optional `modo` argument, defaulting to 0666 so existing callers keep compiling, which `criar_temporario_vivo` passes through. I also want O_NOFOLLOW, so that a link at the name gives EEXIST and the caller picks another name. The comment should say the umask still applies.

For printing, the body will create and hold the temporary itself. But the window-side job can only be given a path, and a name can be swapped between creation and writing. So I am adding `caminho_do_descritor`, which builds /proc/{pid}/fd/{n} from `getpid()` and the descriptor. The job writes through that path, which reaches the very file we opened whatever the name now leads to, and it stays valid while the FicheiroAberto lives. I still need to check what the job does with the path, because opening a /proc fd link could itself follow to a replaced target. I prefer this to re-checking the name before the write, since that still leaves a window. Tests should pin these points: a link at the name returns none, the created mode matches the requested bits less the umask, and the descriptor path reads back the file's bytes after a rename.